When the cache of kept prepared statements has to drop an entry to make room for a new one, the dropped statement's deallocation does not go out with the new statement. It waits for some later round, so the server briefly holds more prepared statements than the cache allows. The deallocation should run first, in the same round.

In RunPostgres, the parts sent to the server are built by draining FPendingSession and FPendingSavepoints and then calling EnsureCleanPoint. Only after that, in the branch for bound or read statements, does the code call Kept(sql, true). That call can evict another cached entry. Its deallocation is probably queued in FPendingSession, but that list has already been drained and cleared for this round, so the DEALLOCATE slips to the next statement. I still need to confirm where Kept queues it.

The fix is to decide up front whether the statement is kept: true when there are binds or IsRead(sql). For kept statements I call Kept(sql, true) before draining, so any queued deallocation lands in the parts ahead of the new PREPARE. DDL and other unbound writes still run as they are and never touch the cache. A test should fill the cache to its limit and then run one more distinct bound statement. It should check that the batch sent contains the evicted entry's deallocation before the new PREPARE, and that nothing is left pending afterwards.